The song compiler tool words its diagnostics unlike the other tools. It prints "song.txt: line 12: …" with no tool name, and its warnings are shaped differently again. Every message should instead read "<tool>: FILE:LINE: what", with warnings marked "warning:". That way one parser and one habit of reading cover all programs.

Right now `run` calls `compileSong(text, layout)`. It prints each warning as "SOURCE: warning: TEXT" and the error as "SOURCE: ERROR", and the error already carries "line N: ". Then it returns `base::kFailure` by hand. The tool's name never appears, and the location comes out as "file: line N" rather than the "FILE:LINE" form that `base::fileProblem` gives the other tools. The cause is that the compiler only knows line numbers and the caller glues the file name on in front.

I will pass the source's name into `compileSong`. With a name, the compiler builds its messages itself: "NAME:N: what" for errors and "NAME:N: warning: what" for warnings. Without a name, the old "line N: " form stays. The caller then only adds the tool name, and `base::fail` handles the error. Putting this in the compiler, rather than re-parsing "line N" in the caller, keeps the wording in one place. Tests should pin down the exact stderr lines for a bad note and for an unused pattern, and that the exit status is still failure.